Before it writes anything, the installer walks the payload table twice. One pass checks that every target path is absolute. A later pass, run only after the install record has been opened, notes which targets already have a file. The target paths are built twice, so the two passes could disagree. The "already there" snapshot is also taken after the run has begun writing. I want one look at the targets, taken before anything is written, that both refuses non-absolute paths and notes which files were already present. The abort and the uninstaller can then judge correctly what this run put down.

Right now ExtractPayload decides the OS class, builds the variant mask, and calls TargetPathsAbsolute. That function loops over the applicable rows and fails if any row's target path cannot be built or is not absolute. Next it builds the record path and calls OpenInstallRecord. Only after that does it call ExistingTargets, which loops over the same rows a second time, rebuilds each path with EntryTargetPath, and sets one bit per row whose file exists. PrepareProgramFolder then empties the program folder.

Two things bother me. First, the "was it there before this run" snapshot is taken after the record has been opened, so the run has already started acting. The comment on ExistingTargets says the question has to be asked before the program folder is emptied, and the most honest time to ask it is before anything at all happens. Second, the same paths are built in two separate places. If a path failed to build in the second loop, that loop just skipped the row without saying so.

So I will fold the absolute-path check into ExistingTargets. It will return a bool and fill the bitmask through an out parameter. Rows that do not apply are skipped. An applicable row whose path cannot be built, or is not absolute, makes it return false right away. Otherwise it sets the bit when FileExistsAt says yes. ExtractPayload will call it where TargetPathsAbsolute is called now, before the record is opened, and will fail the row on false. TargetPathsAbsolute then goes away. I could keep both functions and just move the ExistingTargets call earlier, but that keeps the double path-building and the silent skip. One pass leaves only one place that decides what a target path is.

On the edge cases: an early false leaves *existing partly filled, but the caller fails at once and never reads it, so that does no harm. The loop is still bounded by both entryCount and PAYLOAD_ROW_CAPACITY, and the static_assert still ties the capacity to 16 bits. Failing here now means no install record gets opened at all, the same as the old ordering did for the absolute-path check. Alongside this, the abort undo should probably reuse the OS class already decided for the session rather than deciding it again. That belongs with the same goal of the run acting on one decision.

A test should check several things. A row with a non-absolute target fails extraction before any record file is created. A file present at a target before the run has its bit set, so the abort keeps it in place. A target that is absent gets no bit. Rows outside the mask never affect the result.